Starting an IV game does the same expensive work twice in one frame. The layout check reads, parses and sorts the whole value library, without the locale's separators, only to learn how many values it holds; the level then reads the library again. The background picture is also decoded from disk again whenever the window reloads it, even when nothing has been drawn into it since the last decode. The wasted work should go. Behaviour must not change: the layout check gives the same answers, and every question still starts from the clean picture with only its own borders.

Today `CheckLayoutData` builds a throwaway `CIV_Values`, calls `LoadLibrary` with default `SIVSeparators`, and uses only `m_aValues.size()` for `CheckIVLevel`. `ReadLibrary` walks sections 1 to `nValuesCount`, skips the ones `ValueSection` cannot find, and builds, parses and sorts a record for every other one. So a plain count is enough. I'll add a free function beside `CheckIVLevel` that finds "iv_values_general", walks the same range, and counts the sections that exist. It returns -1 when the general section is missing, which keeps the "iv_values_general is missing" message. The count has to follow the same skip rule as `ReadLibrary`, or the size check could drift from what the level really loads. Since that rule is a simple `continue` on a null section, matching it is easy.

For the background, `ReloadBackground` calls `LoadSurface` every time. Two ways suggest themselves. One is to keep a pristine copy and blit it back, which doubles the surface memory. The other is to track whether anything has painted into `m_BackSurface` since it was decoded. I'll track it with a member flag that is set after a successful decode and cleared by every draw into the surface. From this file, the draws are `PaintBorder` and `m_pDemoField->FillPage`. A width of zero still forces a decode, so the first load and any earlier failed load are covered. If `LoadSurface` fails, I return without setting the flag, so the next call tries again. The risky part is a draw into `m_BackSurface` from somewhere else, such as the howmuch field or a wrong-answer frame. Any such path needs a look, because missing one would leave stale pixels on the next question.

The same idea probably belongs in the other game windows that reload their back image in the same frame they start or restore. I'll check those separately rather than assume they behave the same.

Tests should pin the count against a library: 3 for the three-value fixture and -1 for an empty parser. For the window, a page should differ from the clean picture plus the howmuch borders. After skipping the pages, the first question should match that picture pixel for pixel, and the second question should match it again after an answer.